A trusted caller's job, such as a returning user's logon, waits in the same worker queues as everyone else's. When the pool is flooded with jobs from many new shares, that job can be dropped to make room for a newcomer, or left waiting behind the whole flood. Jobs that the layers above vouch for should be able to go in a lane of their own. That lane must not be turned away by a flood of ordinary work, and it should be served ahead of it. It must also never take all the workers while ordinary jobs wait.

Today the pool has one set of queues. There is a map of shares, each with its waiting jobs and a running count. A single `turns` deque orders the shares that have work waiting. One `g.waiting` count is held against `g.limit`, which is the thread count times kMaxQueuedJobsPerWorker. TakeJobInTurn walks `turns` and takes the first share whose running count is below kMaxWorkerJobsPerShare. When the queues are full, MakeRoomFor drops the newest job of the share with the most waiting, the first in turn among equals, as long as that share has more waiting than the newcomer's share would have. That rule lets a new address in. It also means a flood of single-job shares keeps evicting whoever is first in turn among the longest shares, and a vouched-for job can easily be that victim. Even when it survives, it waits behind every share ahead of it in turn.

I want a second lane. Each lane gets its own shares, turns, waiting count and bound, so the existing share fairness and room-making still work inside each lane. Because a lane can only make room within itself, a general flood cannot touch reserved jobs. I considered a priority flag inside the single queue, but eviction would still span both kinds of job. Dedicated reserved threads would avoid that, but they sit idle most of the time. Serving the reserved lane first without any cap fails in the other direction: a busy reserved lane could starve the general one.

The plan for choosing a job is as follows. A free worker takes a reserved job first while fewer than `reservedPart` reserved jobs are running. Otherwise it takes a general job. It takes a reserved job beyond that part only when no general job may start, so spare workers are not wasted. `reservedPart` is set when the threads start, as half the threads but at least one. With one worker that gives one, so the reserved lane always goes first there. Enforcing the cap needs a running count per lane. EndJob therefore needs to know the lane of the job that ended. I will store the lane in the Job itself rather than reread it from the task context, because the task may change its lane after handing the job over. The lane's running count is decremented before the share lookup, so it stays right even if the share entry has already been erased.

Several other pieces follow from this. The task context needs a lane field whose zero value means general, so every task starts in the general lane. Setter and getter functions sit beside the share key functions. RunOnWorker reads the lane and checks `lane.waiting` against `g.limit`, which now applies per lane. DropWaitingJob and MakeRoomFor take the lane. DropJobOfCancelledTask has to search both lanes and stop at the first hit. StopWorkers has to drain both lanes. GetWorkerShareJobs should sum a share across both lanes, since one key may have jobs in each. The header comments, including the one on the queue limit, need rewording, and the Shared struct's comments about `turns` move onto the new lane struct.

One edge case deserves care. The general lane can be full while every general share is already at its per-share running cap. In that case, a worker past the reserved part must still pick up reserved work rather than idle, and the final fallback in TakeJobInTurn covers this.

The test should gate every worker on its own job and fill the general lane to GetWorkerQueueLimit. It then hands over a reserved job and checks it is not turned away. Next it floods general jobs from fresh shares, each of which makes room in its own lane, and checks the reserved job is still not turned away. Finally, opening a single gate should make the reserved job the next one to begin. The test helper that hands over jobs needs a lane parameter, and a helper that waits until a given number of jobs have begun.